The pass fuzz target found a divergence on a non-conforming stream. In it, a picture coding extension is followed by 00 01, which is not a start code. When progressive_frame is rewritten to 0, the extension's last byte becomes 00 and forms a start code with those two bytes. A second pass then treats that extension as cut short and does not count its fields, so the time codes after it differ. The pass is no longer idempotent. Such a header should be copied exactly as it stands.

Today THeaderAhead peeks up to HeaderPeekSize bytes ahead of the reader. It stops Count at the first 00 00 01 and sets CutByStartCode, and a header counts as cut short only when that prefix falls inside the bytes its description measures. That misses the case where the header fits but the bytes right after it are 01 or 00 01. If a rewrite zeroes the header's last byte, a prefix appears that was not there before, and the output reads differently on the next pass. I am changing the structure: Count keeps every peeked byte, PrefixAt records where the first prefix starts (-1 if there is none), and the "holds" check also rejects a header whose trailing bytes are 01 or 00 01. A conforming stream always has a start code prefix or zero stuffing right after a header, so this only affects streams that do not conform. RewriteExtension's early exit becomes PrefixAt == 0. Other callers of CutByStartCode still need a look.

For this file, I want a regression test built from pal_timecode.m2v. It finds the second picture's coding extension, checks that the slice start code follows nine bytes later and that the last byte is nonzero, then deletes one zero of the slice prefix. On that stream, with ChangeProgFrame set, ProgressiveFrame 0 and ResetTimeStamps, the idempotence oracle and the no-option oracle must both come back clean.